The Archives and Comparaison windows pull in the creation form module only to get the masked authorisation-code box. That box belongs with the other authorisation helpers, so the archive windows should no longer depend on creation code. Its look and behaviour must stay the same.

Today, tarvex::formulaire defines boiteCode. It builds a QLineEdit 315 high in Password echo mode. It gives the box a private QProxyStyle, StyleEtoiles, which shows '*' for each character and sets the mask delay to 0. The style is parented to the box, so it goes away with it. Archives and Comparaison both include creation/formulaire.h just to call formulaire::boiteCode. They already include platform/autorisation.h, which is the natural home for a box that exists for authorisation codes.

I could leave the box where it is, but then archives keeps depending on creation for a platform-level widget. So I move both the style class and the function, unchanged, into the platform authorisation code. I drop the declaration from the formulaire header and the QProxyStyle include from its source. Callers then use the unqualified name. formulaire.cpp probably still needs the box, so it includes platform/autorisation.h. I still need to check any other callers of formulaire::boiteCode. A test should pin down that the box uses Password echo mode, that the style hint gives '*' with zero mask delay, and that the box's name and geometry are kept.